A company's months of single employees are awkward to close. Today such a period's record ends only when a one-employee run happens to pay the last employee who lacks his salary. Until then it keeps the company's later months waiting, and the clerk is told to pay the others or delete the period. A period whose employees all have their salary should count as done once the company moves on. Progress should name each employee as he is computed, not just the first of each slice. A one-employee run on a stopped period should tell the clerk that the period is still stopped.

Today a run decides at its markers whether it ends the period's record. A helper, endsTheRecord, says yes for a whole run that began the record. For a one-employee run of a period of single employees it asks companyRunCoverage whether every employee now has his salary. So the record of a period of single employees ends only as a side effect of whichever one-employee run pays the last missing employee. Before that, holdsLaterMonths treats the period as holding the company's later months, and the refusal text sends the clerk to pay each remaining employee or delete the period. That ties closing the period to a particular run's timing.

I would rather have the run that goes next close what is finished behind it. Before its first employee, the run asks SalaryMonths which earlier periods of single employees are complete and ends their records. Those are periods where everyone on the rolls by the period's last day, plus anyone else paid, has his salary. A period that was complete when the run went stays complete afterwards. That only works if the SalaryMonths read for the refusal check is kept for the length of the run and not thrown away, so I keep it in an optional next to the hold. I gather this step into a private beginRecord. It removes the stale snapshots of a period without a record, ends the completed earlier records, and begins the run's own record unless the period already has one. Removing the snapshots matters because coverage now counts snapshots: a deleted run keeps its snapshots, and they would otherwise count people as paid. The markers then end only a whole run's record, and endsTheRecord goes.

The observer changes at the same time. employeeStarting used to fire once per slice, for the employee the slice began with, at a point where nothing was open. I want it to fire for each employee as he is computed, and employeeDone once he is committed. At both points a transaction is open, so the window must show progress without letting events through. The only safe yield point becomes a new sliceDone, fired after the slice's plain commit. The window code has to be changed to pump events only there. Otherwise another window's save could land inside the run's transaction.

RunOutcome's message now also carries what a completed run has to say. The first use is telling the clerk that a one-employee run left a stopped period stopped. The window should probably show a non-empty message even on Completed.

Tests should cover several cases. A whole run after a complete period of single employees ends that period's record. An incomplete period of single employees is left as it is. Snapshots left by a deleted run do not count an employee as paid. A one-employee run on a stopped period completes with the explanatory message. In an observer test, check that sliceDone fires only after a commit and that employeeStarting fires once per employee. Also check that a one-employee run which pays the last employee no longer ends the record by itself.